The dark, classic and romantic letter styles each repeat the same opening by hand. They write the pictures, open a new document, align it, go to the end and add a white-ruled two-cell heading band. They also repeat the guarded typing of the date and recipient. This copying invites drift between styles. Each style should state these shared steps once, with the same behaviour as today.

Today each style method in Form1 builds its own LayoutRun and calls writePictures, newDocument, alignAsChosen, endOf, addTable(1, 2) and whiteRules in that order. Later it computes dateAndRecipientLines with a DateWithoutRecipient rule and calls typeText only when the result is non-empty. The three copies match except for the rule, Stays or GoesToo. I am folding the opening into a single LayoutRun step that takes the picture span. I am also adding a typeDateAndRecipient method that takes only the rule and reads form_ itself. That keeps the style methods down to what actually differs between them: fonts, cell order and pictures.

The order of calls must stay exact, including the endOf before addTable, so the table still lands at the document's end. The empty-string guard must stay too, so a letter that leaves out both date and recipient types nothing at all. DarkStyl, ClassicStyl and RomanticStyl then call the new steps. A test should check that each style produces the same document as before. It should also check that no text is typed when dateAndRecipientLines comes back empty, under both rules.